If the main window is closed while the saved list is still being restored at start-up, the session file loses entries. Only the rows that had come back before the close get written out, so a list of forty files can shrink to a handful just because the user clicked the close box too early. The session file should stay exactly as it was whenever the restore is cut short by a close. The same list then comes back in full at the next start. Quitting during start-up should never throw away the user's work list.

Today SessionKeeper::Start adds the saved rows back one after another. At the end it only checks view_.Closed() to decide whether to show the current row and the total time. If the window closed partway through, enabled_ stays true, so the keeper still treats the half-built list as the truth. The next SessionKeeper::Write encodes Snapshot() of those few rows, sees the bytes differ from written_, and overwrites the file. Write has no guard for a restore still being in progress either, so a write can fire from inside the restore's own message pumping.

I want two guards. In Start, once the loop is done and view_.Closed() is true, I set enabled_ to false and return. That way the partial list is never saved, and the showRow_ and ShowTotalTime calls for a closed view are skipped. In Write, I also return early while restoring_ is set. That covers a delayed or close-driven write that lands before Start has decided anything. I prefer turning the keeper off to re-saving the original Session object, because the file is already correct and simply not touching it is the least risky choice. The close path and the timer then have nothing to write, and I don't need a special case for them.

The test builds a session of forty rows, writes it, and keeps the raw bytes. It opens again with a zero-delay QTimer that closes the window during the restore's first processEvents, and checks that fewer than forty rows came back. It then waits past SessionKeeper::kDelayMs * 3 so any pending delayed write would fire, destroys the window, and compares the file byte for byte with the saved copy. OpenKeeping needs an optional hook that runs between show() and the pump for this.